The command-line PDF test checks more than a reader of the exported file needs. Besides the page count, the texts on each page and where the table starts, it renders the last page to an image with poppler's rasteriser and scans the pixels for red, to show that a balance below zero prints in red. The printed pages that draw those red figures are probably already covered by their own rendering test, so this check repeats that work in a slower and more fragile way. The CLI test should cover only what the command line adds: pages and text.

Today the CliPdf test builds a ledger, exports it to PDF from the command line, and reads it back with poppler-utils. Each case in the table carries an outgo count, some bookings, whether the result should run to several pages, and whether the last page should show red. HasRedPixel runs pdftoppm at 150 dpi on a single page. It parses the P6 header by splitting the first 64 bytes on newlines and then walks the RGB triples looking for one where red beats green and blue by more than 100. That brittle header parsing and the pixel threshold are what this test trusts to decide whether the balance column went red.

Red is a question about how the page is drawn, not about the command line. The CLI hands the ledger to the same printing code that draws the month pages, and the test for those printed pages probably renders them and checks colour directly, where a failure points at the drawing code. Here a failure could come from the rasteriser, the resolution, antialiasing, or where the header split falls, and it would say little about the CLI. I want to drop the check instead of making the PPM parsing sturdier. The file's opening comment should then say where the red figures are tested, and I should confirm that the printed-pages test really covers a balance that goes below zero.

With the red column gone, the middle case, three outgo matters and a single 1200 booking on matter 2, only existed to push the balance below zero, so it goes too. The other two cases stay. One is a short ledger with income and outgo that fits on one page, and the other has 40 outgo matters with a booking on the last, which forces several pages. Each case then has just the severalPages flag. The test keeps its PagesTitleBandsAndColours name, even though it no longer checks colours.

What the test still pins down is that the page count is more than one exactly when expected, that the first page carries the "2024年03月分 小遣い帳" title, and the checks on words and their positions that follow. With pdftoppm no longer called, the test depends only on the poppler text tools.